The single panel document currently carries both FS98 and fs2k panels and switches its behaviour on an "is fs2k" flag. Now that each format is going to have a document of its own, the finding fixer has to follow suit. It should edit the fs2k document's gauge lines when an fs2k panel is loaded, and the FS98 document otherwise. Each fix should still count as applied only if it actually added an undo step.

Right now FindingFixer holds one PanelDocument. In apply() it records the undo stack index, then checks isFs2k(). If true, it calls editFs2kLines with the fix label and applies fs2k::applyFix. It returns whether the index moved. The rest of the code is moving to a PanelDocuments holder with fs98() and fs2k() members, the way MainWindow, CheckCommands and TemplateWindow are being rewritten. So the fixer should take PanelDocuments too and keep a reference to each document: the FS98 one as m_document, which keeps the existing switch intact, plus a new m_fs2kDocument. I'll decide the format with m_fs2kDocument.hasContent(), as TemplateWindow::showFormat does. That keeps one shared way of telling which panel is live. A per-fixer flag could drift from it.

The key detail is the undo index. Each document now has its own undo stack. So the "before" index has to be read from the same stack the edit goes to, inside each branch. Reading the FS98 stack and then editing fs2k would report every fs2k fix as a no-op. The FS98 path stays as it is, with breakMerge first. The header needs the new member and constructor signature, and whoever builds the fixer, probably CheckCommands or the checker window, must pass PanelDocuments. A test should load an fs2k panel, apply a fix, and expect true and one new step on the fs2k stack with the FS98 stack untouched. It should also check the reverse case for an FS98 fix.